Several host test files each carry their own copy of the same small helpers: one that builds a `CArray<UINT, UINT>` from a brace list, and one that turns such an array into a `std::vector` for comparison. The copies use different names (`AsVector` in one file, `Vec` in another), and generic names like these can clash with other test files' helpers when sources are built together. I want a single shared definition used by both the array-utility tests and the numeric-optimizer tests, with test behaviour left exactly as it is.

Today this test file defines `Keys` and `AsVector` in its anonymous namespace. `CArrayUtilTest` uses them to build inputs, to pre-fill the output with `{42, 43}` so the test proves the output gets overwritten, and to compare results as vectors. The numeric-optimizer test defines the same `Keys` plus an identical converter called `Vec`. Other test files also define helpers with short generic names: a `Vec` for `T_POINT2D` arrays, a `kTol`, a `FontSelections`. `kTol` and `FontSelections` are being renamed in the same sweep, which suggests the test sources are probably meant to share a translation unit or namespace scope, where file-local names no longer stay local.

I could rename each copy per file, as is being done for `FontSelections` and `kTol`. But these two helpers are identical in every copy, so renaming would keep the duplication. I'd rather put one version in a test-support header under the base tests and give it a named namespace, `basetest`. Each call site then writes `basetest::Keys` and `basetest::AsVector`, and the qualified names cannot collide with a file's own `Vec` or any other local helper. This file includes the header and drops its local copies. The numeric-optimizer test does the same, switching its `Vec` to `basetest::AsVector`.

The header will be included by more than one source, so the functions need to be defined in a way that allows that. They should probably be marked inline, and I need to check this. The shared `Keys` must keep taking the full `UINT` range, because the optimizer test passes 4000000000u. The converter must handle an empty array, which the rows with empty results exercise. Nothing new needs testing. The existing union, intersection, in-place union, sort-unique and `SelectNumByStr` expectations should pass unchanged, and that confirms the shared helpers behave like the old copies.